Every activation of a process in a large design pulls in its whole process object: name, instance id, statement vector and the run fields. That thrashes the cache. The scheduler's per-process run state should be kept compact and separate so big simulations run faster. Behaviour must not change.

Today process_t mixes what the model builder sets up with what the scheduler reads and writes on every wake and run. The builder's part is the type, name, line, instance id and statements. The run part is pc, state, queued, code_base and code_length, plus the delay and driver bookkeeping: wake_time, runs_step, runs_this_step and unsettled. add_process writes code_base and code_length straight into the stored process. I want a parallel array of small run records, indexed the same as _processes. Hot fields (pc, code location, type, state, queued) go in one 16-byte record. The colder timing fields go in a second array that only delays and continuous drivers touch. add_process has to append one entry to each array and copy the type in. clear() has to empty both arrays, or the indices drift out of step. event_values stays on process_t, since it is variable-sized.

Narrowing the enums to uint8_t is what makes the record fit in 16 bytes, and a static_assert on the size keeps it there. Every use of the old fields in the scheduler needs to move to _runs or _timings. A test should run a design with delays, waits and assertions, then clear and reload it, and check the output is unchanged. In the same file the monitor path now calls check_console instead of stop_if_console_full, to match the console rework.